The overlay always draws every member of the voice channel, with no way to hide some of them. Users want the member list to follow a filter they choose in the settings or from the tray. A change made from either place should show at once, and the frame-change check must agree with what is actually drawn.

At present OverlayWindow::Render hands state.users, the full list, to renderer.DrawMembers. SignFrame in the other file hashes, from that same list, as many members as MembersOnScreen counts, so nothing in between can narrow it. I want the overlay state to hold a filtered view, state.shown, next to the full list, and to draw from that. Drawing and signing must read the same list. Otherwise a filter change either leaves the picture stale or forces a repaint that was not needed. MembersOnScreen in SignFrame therefore has to count state.shown as well.

The filter lives in g_config and can change from the settings dialog or from the tray. So I refresh state.filter from MemberFilterFromConfig in Update, which runs every tick, and also in SetVoiceUsers, so that a new user list is filtered by the current setting. I am not adding change notifications from each UI path; rereading the config costs little. I still need to check that state.shown is rebuilt whenever the filter or the user list changes. Tests should check that shown follows the filter, that an empty result draws no members, and that switching the filter alters the frame signature.